The view windows (Settings, Help, Software Update) size themselves to their QML content. They also follow the content when it changes height, as the update window does between its two states, and a dismissRequested() from the root hides them. All of this lives in a private helper inside the app's window-registration code, so no test can reach it. We want the update window's fit-and-follow and close-on-dismiss behaviour checked by an automated test. The three windows must keep behaving exactly as they do now.

Right now VelarionApp::registerWindows wraps each created QQuickWidget in fitToContent, a function in an anonymous namespace in the app source. It reads the root item's implicit width and height, fixes the widget to that size, and re-fits whenever implicitWidthChanged or implicitHeightChanged fires. If the root declares a dismissRequested() signal, the function connects it to the view's close(). Since the helper is file-local, a test can only get at it by building the whole application, and the test harness has no reason to do that.

I'll move the helper into its own small unit under ui/ and keep its body unchanged. It becomes ViewWindow::fitToContent, and the three registrations call it by that name. The QQuickItem include then belongs with the helper, and the app includes ui/ViewWindow.h in its place. I considered having UiEngine::createView fit every view itself. I'm not doing that, because createView also feeds QML hosts in tests that are not top-level windows, and sizing those would be a side effect. A free helper that takes the widget keeps sizing the caller's choice.

The edge cases stay as they are. If the view has no root object, perhaps because QML failed to load, the widget comes back untouched. The dismiss connection is made only when the signal exists, so the Help and Settings roots don't need to declare it. The connections use the view as context, so they go away with the view. The new unit probably needs to be added to the build for both the app and the test target; I still have to check that.

The test needs a way to create a real view, so the test host gets a ui() accessor for its UiEngine. The test builds an UpdateView against a local appcast and fits it. It checks that the shown size is 460×300, runs one update check that makes the content taller, and expects 460×560. It then invokes dismissRequested on the root and expects the view to be hidden. That covers the initial fit, following a height change, and close-on-dismiss.